Copying an HTTP session manager quietly turns an application's own subclass into a plain base-class manager, so any behaviour the app added is gone in the copy. Copies should keep the receiver's class while still getting their own serializers and session. Separately, when a multipart upload's stream part delivers fewer or more bytes than its declared length, the upload should fail clearly with a request-body-exhausted error naming the part, instead of sending a body that disagrees with its announced length. Both need coverage at the session-manager level.

Today NKHTTPSessionManager::copy builds its result through the static managerWithBaseURL factory, passing the base URL and the session's configuration, and then copies the serializers across. That factory always produces an NKHTTPSessionManager, so a subclass an application derives loses its class on copy. The existing copy test only ever uses the base class, so nothing catches this.

The factory hard-codes the class, so it cannot serve copy. I want copy to ask the receiver for an empty instance of its own class through a protected virtual, makeEmpty, and then run setUpWithBaseURL on it with the same base URL and configuration. The base class returns a fresh NKHTTPSessionManager from it. A subclass overrides it to return its own type. Because makeEmpty is declared on NKURLSessionManager's return type, copy casts the result with static_pointer_cast. That relies on the rule that makeEmpty answers the receiver's class or a subclass of it, and I note that rule at the cast. The operation-manager side gets the same treatment with its own makeEmpty, and its copy test grows the same subclass case.

The copy test becomes a table with two cases, the plain manager and a small AppSessionManager that builds itself with setUpWithBaseURL and overrides makeEmpty. For each case the test checks that className is preserved and that the base URL reads back as "http://h/api/". It checks that the request and response serializers are distinct objects of the same kinds, property-list and JSON. It also checks that the session configurations are equal while the sessions differ, and that the description still contains the baseURL and session fragment. Both managers and copies go into managers_ so the fixture cleans them up.

The second concern is multipart stream parts whose real length disagrees with the declared one. The multipart body stream is meant to detect this and fail with NSURLErrorRequestBodyStreamExhausted. Its messages say either that the part "ended after N of its M declared bytes" or that it "has more than its M declared bytes". The multipart unit tests pin the stream itself. What still needs pinning is that the failure travels through the session manager's POST and reaches the failure block. It also has to come with NKNetworkingErrorDomain, the right code and the exact localized description, and the truncated request must never arrive at the server as a whole request.

For that test I use a loopback server route and a declared length of 70000, which is large enough that the body is read in many chunks rather than one buffer. I run three cases with 70000, 69997 and 70003 bytes. In the exact case the upload succeeds, the server's request count goes up by one, and the received Content-Length equals the body size actually received. In the short and long cases the error text must name the part "log" and file "log.txt" with the exact byte counts, and the server's request count must stay where it was.

An edge case I keep in mind is that the long case overflows by only three bytes. The check therefore has to fire as soon as an extra byte appears, not just when the whole stream is compared at the end. The short case has to be reported at the moment the part's stream ends early, rather than padded or passed over. I also leave the serializer and archive tests as they are, since only construction in copy changes.